When the app quits quickly while a background job is still running, the job can finish after its model and the main-thread dispatcher have both been destroyed. Today it then calls into the destroyed dispatcher to hand back its result, which is a use-after-free. This affects the discard journal read and other models that post results from the shared background pool. Late results should simply be dropped once the dispatcher is gone. There should also be a test that forces the discard model's journal read to end after the model and its dispatcher are gone.

Today the discard model's `inBackground` captures four things: the work, its continuation, a `weak_ptr` to `alive_` and a raw `platform::Dispatcher*` pointing at `main_`. It submits the work to `platform::TaskPool::background()`. When the work ends, the task calls `main->post(...)`, and the posted closure checks `alive.lock()` before calling `then`. That check guards the model, but it does nothing for the dispatcher. The pool is shared and can be slow to reach a task. So at a quick quit the model can be destroyed, then the dispatcher, and the worker still dereferences the raw pointer. The same raw-pointer pattern is in `SearchIndex::readFrom`, `ClockProposalModel::refresh` and `StackModel::refresh`, and each posts from a pool thread.

The fix I'm going with is to capture a `platform::Dispatcher::Handle` from `main_.handle()` in place of the pointer, and to call `main.post` on it. The handle has to outlive the dispatcher and turn posts into no-ops once the dispatcher has closed. The dispatcher's destructor calls `close()` first. I could keep a weak reference per model instead, but the dispatcher is the object whose lifetime is in question, so it should own that answer once for every caller. Otherwise each model would reinvent it. The existing `alive` and weak-self checks stay, because the model can still die before the dispatcher does.

The edge case that matters is the ordering. Close has to be visible to the handle before the dispatcher's members go away, so that a post racing with destruction either runs or is dropped and never touches freed memory. The handle's implementation needs a look for exactly that. The four call sites only change the captured type and `->` to `.`. I should still check whether any other code holds a raw `Dispatcher*` across a pool boundary.

The test has to make the read end late, and deterministically. I'll occupy every thread of the background pool with a task that waits on a shared gate. I'll wait until all of them are waiting, then construct and destroy a `DiscardModel` so its journal read queues behind them. The gate state lives in a `shared_ptr` because workers may still be leaving the wait after the test returns.

The dispatcher is a local test dispatcher that runs posts inline until `end()`. `end()` calls `close()` and then sets a `closed` flag, and any post arriving after that increments `late`. Once I release the gate, I submit one more round of tasks, one per thread, that wait until all have arrived. Workers take queued tasks in order, so by the time every thread is inside one, the journal read has finished. The test waits up to 30 seconds for that, then expects `late` to be zero. A zero count shows the late result went nowhere near the closed dispatcher, instead of reaching it through a dangling pointer.